When a track is edited, every point clicked on the map and every waypoint added from the map's menu or from a place search is given an altitude of 0. In the point list it shows as "Alt: 0.00", and in the waypoint dialog as "0". That is a real height at sea level, but it was never measured or typed. It is wrong data, and it cannot be told apart from a genuine 0. New points and waypoints should start with no altitude until the elevation service or the user supplies one. A typed 0 should still mean sea level.

Today slot_addTrackpoint builds each TrackPoint with 0.0f as its altitude, and slot_addWaypoint builds the TrackWayPoint it passes to editWaypoint the same way. The row text for an edited point therefore always ends in "Alt: 0.00", and the waypoint dialog opens with 0 in edtAltitude. Points that the directions service returns also come out with altitude 0 and show "Alt: 0.00". I take that 0 to be the same kind of placeholder, although where it is set still needs a look. The project already has a "no height" value, MapTrack::NO_ELEVATION, which the tests treat as NaN. I want new points to carry that value.

I considered keeping 0 and hiding it in the display. That way is wrong, because a real sea-level height would then vanish too. An explicit missing value is the honest fix. The change itself is small: both map slots take NO_ELEVATION instead of 0.0f. The route points need the same change if their 0 comes from that path.

The other paths have to agree with this. trackPointRow must leave out "Alt:" when the altitude is NaN. I expect that already holds, but I will check. The waypoint dialog must show an empty field for NaN. Its OK button must treat an empty or blank field as "no altitude", while any typed number, 0 and -0.5 included, is stored as given. Text such as "nan" or "12 m" must still be refused. Found places become waypoints through the same dialog, so they should also open with an empty altitude field. The elevation service is the one that fills these gaps. When its reply is -32768 it has no data for that point, so the point must stay NaN and its row must still have no "Alt:". This probably works already, but it needs to be pinned down by a test.

Several edge cases need care. A comparison like altitude == 0 is always false for NaN, so any code that reads the altitude must use std::isnan. Height profiles and export are the places to check. Parsing a blank field must not produce 0. Some locales use a comma as the decimal separator, so the dialog tests run in each locale.

The tests should cover the following. A point from a map click has no altitude and is listed without "Alt:". The menu waypoint dialog opens empty, OK on the empty field keeps NaN, and a typed 0 becomes 0.0f. Found places open with empty fields and end up NaN. In this file, an elevation reply of "455" and "-32768" sets the first point to 455 with an "Alt: 455.00" row and leaves the second NaN with no altitude in its row. A waypoint without an altitude takes "640" from a second reply. The existing route test changes from expecting 0 and "Alt: 0.00" to expecting NaN and a row without an altitude. That reflects that the directions service gives no heights.